When saving the drawing from the drawing window fails, the user is not told clearly or in the right place. For example, this happens when the chosen target folder lies on no drive the program knows, so the file cannot be named in drive form. The failure should show a message box owned by the drawing window, not by the main form or by nothing, and the message should name the file that could not be saved. No file should be written.

The drawing window's Save button runs the form's save dialog and then writes the SVG. The save dialog can be replaced through UseSaveDialog. When the chosen path cannot be turned into a drive-form name, the failure probably either goes unreported or gets reported with the main form as owner. If the main form owns the box, it can come up behind the modeless drawing window or leave that window usable while the error is showing. I still need to check exactly where the save path turns a host path into drive form and what it does now when that fails.

What I want is for the error to be reported from the drawing window's own save handler, with the drawing window as the owner. The box should keep the usual "koris2nv" caption, and its text should include the file name so the user knows which save failed. Reporting from the main form's generic error path would be simpler, but it gives the wrong owner. The check for whether the path can be named must run before anything is written, so that no partial file is left behind.

The test sets the dialog to return scratch/"elsewhere"/"sample.svg" and opens the drawing window through IDM_DRAWING inside FromModalLoop. It then clicks IDC_DRAWING_SAVE and finds the #32770 box by its caption. From that box it reads the GW_OWNER window and the static text with id 0xFFFF, then dismisses the box with IDOK and closes the window. The test asserts four things: FromModalLoop is done, the owner is the drawing window, the message contains "sample.svg", and the file does not exist.